The error and info tests are hard to read because of repetition. Almost every test that talks to the peer repeats the same setup by hand: write the message file, set the dispatch reply's host type, script the connect, connect. The hostile-answer cases each spell out the same status prefix and the same expected error. Two tests each cover a small piece of the guard-and-trace behaviour. A separate fixture alias adds nothing. I want the file tightened so each test shows only what it checks, while keeping every assertion it makes today.

Right now each peer-facing test in ErrorTest sets up the connection in three or four steps. ServerAnswerTest calls peer.set_dispatch_reply with a host type picked from big(), then script_connect(big()), then connect(write_environment()). The ErrorTest cases add write_messages("") first, and HostVersionRefusals uses script_connect(false) with no dispatch reply set. The sequence is the same every time. Only the host type and the optional message entries change, and the byte-order flag passed to script_connect depends only on whether the host type is 1.

I'll add one helper on the fixture, connect_peer(host_type = 1, messages = nullptr). It writes the messages when they are given, sets the dispatch reply, calls script_connect(host_type != 1), and connects. For the parameterised tests, big() picks host type 3 or 2, so host_type != 1 gives the same flag big() did. For host type 1 the flag is false, which matches the plain tests. One thing differs. HostVersionRefusals and the write_messages("") cases never set a dispatch reply before, and now they set host_type 1. I think 1 is the peer's default, because the ErrorTest cases that skipped set_dispatch_reply still scripted a little-endian connect. I should still check TestPeer's default before I rely on that.

The hostile-answer table repeats the status 77 encoding and the expected error 77 in four of its five rows. A small lambda, after_status(tail), can join the status bytes with the tail, and the Case struct can default error to 77. Then only the "shorter than a status" row names 11042. Passing an empty Bytes as the tail should give the same answer as the bare status_bytes did, as long as join of one real part plus an empty one yields the same bytes. I need to confirm that.

The no-exchange test and the trace test each connect the same way. I'll merge them into one test named for all three things it checks: the area, the guard, and the trace. The trace part now reuses the earlier st instead of declaring a new one, and TraceLog starts after the first half's calls. Because the trace assertions use find on the text, any earlier lines can't break them. The request-count check of 1 stays before the trace part sends its scripted exchange, so the order still matters.

InfoTest is only an alias for ErrorTest, so I'll move its tests onto ErrorTest directly. The three back-to-back apihostversion checks become a loop over the expected strings. The middle one contains embedded NULs, so I have to build each comparison string with an explicit length of 8. A plain const char* would be cut off at the first NUL.

Every assertion should survive unchanged. The hostile cases still have the same five names, messages and errors. HostVersionRefusals still counts 2 requests, and the host version test still waits for 5. The two reshaped ServerAnswerTest tests have to pass in both byte orders, which its parameters already cover. Either of them that doesn't pass in both orders means the connect_peer mapping is wrong.